When a web visit to a board ends or is refused, the page gives the caller no way back to the board's own site. Sysops want a per-board "return url" setting in the server config that the page can offer as a link. Because that value ends up in a link on the page, the config should accept only plain http:// or https:// addresses and refuse anything else with a clear error.

Today the board reader in the config parser knows lines like "guests", "callers" and "minutes", but has no key for a board's own address, and BoardEntry has nowhere to keep one. I am adding a returnUrl string, read from "return url". The page fetches it from the board's "return" path, which gives 404 when the value is empty. Because the page turns the value into a link, I check it when it is parsed. It must start with "https://" or "http://". It must contain no control characters, spaces, DEL, double quotes, angle brackets or backslashes. It must be at most 2000 characters long. Checking the scheme at parse time, not in the page's script, means a bad value shows up as a config error when the server starts.

The test walks through cases. A plain https address and an http address with a port and query are kept exactly as written. javascript:, ftp:, an address with a space, one with an embedded quote, and a bare host are each refused with a non-empty error. Every case has a connector key so that only the return url decides whether the board parses.